The runtime class dictionary is only filled with the host's built-in classes (AcRxObject, AcRxDictionary, AcApDocument and the rest) when the system registry or acrxBuildClassHierarchy happens to run first. Code that asks the class dictionary for a host class before either has run finds nothing. The dictionary should always contain those classes, whatever is called first.

Right now acrxClassDictionaryPtr hands out a bare, empty AcRxClassDictionary. The host classes only go in when acrxBuildClassHierarchy puts each desc() into it, and the only automatic caller is the initializer of acrxSysRegistry. So whether the dictionary is populated depends on call order. A module that looks up AcApDocument or AcEdCommandStack through the dictionary before anything has touched the system registry finds nothing. I could add more acrxBuildClassHierarchy calls at entry points, but that is fragile. Filling the dictionary inside its own function-local static initializer ties population to the dictionary's existence, runs exactly once, and uses the language's guarded static initialization.

With that in place, acrxBuildClassHierarchy only has to touch the dictionary. Descriptors already link to their parents when they are created, so I keep it as a thin entry point for existing callers, and acrxSysRegistry no longer needs to call it. One risk needs checking. If any desc() registers itself through acrxClassDictionaryPtr while it is being built, the static initialization becomes recursive, so I need to confirm that none of them does. A test should start fresh, query the class dictionary before the system registry, and expect all seven classes to be present. It should also check that calling acrxBuildClassHierarchy again adds no duplicates and that acrxSysRegistry still resolves its entries.